The benchmark that reads a large file and walks every reachable slide carries its own copy of the breadth-first walk over click and timing destinations. Tests and the benchmark should both be able to ask the show which slides can be reached from a given slide, so the benchmark measures the same walk that tests check.

Right now readAndWalkEverySlide builds a Show on each iteration and runs its own breadth-first search. It keeps a seen vector sized slideCount() + 1 and a deque seeded with slide 1. For each slide it collects clickDestinations and, when there is one, the timingDestination, and it skips target 0. Nothing else can reuse that walk, so a reachability test would have to copy it again. I'll move the walk onto Show as reachableFrom(number). It returns the reached slide numbers in slide order, with the starting slide included, so tests can compare against a plain vector. The benchmark then shrinks to DoNotOptimize on Show(file).reachableFrom(1), its deque include moves to the implementation file, and its vector include is dropped.

The behaviour should stay as it is: target 0 is still ignored and every slide is visited once. The header needs a declaration with a comment. A test should pin down that a hidden slide no link leads to is left out, for example reachableFrom(1) giving {1, 3}.